A target-name pattern, or a recorder text expanded into it, can put control characters into an output file name: line feeds, carriage returns, other bytes below 0x20, or DEL. Such a name can split a done-list line or a log line. The file-name cleaning should turn every control character into an underscore, whether or not the text is a path. Non-ASCII UTF-8 letters must stay as they are.

Today `safeElement` replaces control characters only in recorder texts it expands, such as `$O`. Literal characters in the pattern itself, like "c\x01x", reach `fkt_validfilename` untouched. That function probably replaces only the reserved characters, such as `:`, `?`, `*`, `"`, `<`, `>` and `|`, so these control bytes pass through. I'd rather have one place that cleans the final, expanded name than patch every source of text. So `fkt_validfilename` gets the job, and `safeElement` goes back to handling separators only. The test for "is a control character" should be the shared one, any byte below 0x20 or equal to 0x7F, so that the file search, the conversion refusal and the name cleaning all agree.

Edge cases are NUL, DEL, CR and LF. Bytes of 0x80 and above must stay unchanged, or UTF-8 names like "ä" would be mangled. The test feeds an 11-byte string with an embedded trailing NUL. It covers both values of `isPath` and expects "c_x_y_z_ä_".